The configuration loader reads its small files with hand-rolled logic that opens the file, checks its size and caps the read. Other parts of the project probably need the same bounded read. The loader should use one shared small-file reader so the size rule lives in a single place. Behaviour for existing configuration files, both packager-supplied and bundled resources, should stay the same.

Today readSmallFile opens a QFile read-only and rejects the file if it is larger than maximumConfigurationBytes. It then reads at most one byte past that limit and rejects the result if it overflowed, which covers files whose reported size is wrong. A shared SmallFile::read taking a path and a byte limit is meant to hold exactly this logic. So I keep readSmallFile as a thin adapter around it that moves the result into the std::optional<QByteArray> its callers expect. I keep the wrapper rather than calling SmallFile::read directly at both call sites in configurationFile, because that keeps the limit constant local. The move avoids copying the buffer. I need to check what SmallFile::read actually returns, because the adapter assumes something that can be tested as a boolean and dereferenced.

Once QFile is no longer used for reading, the only remaining use is the existence check on the file in the packager folder. I switch that to QFileInfo::exists and swap the include, so QFile can go. A test should confirm three things. A packager-folder file at exactly the limit loads. One byte over is rejected. When the folder is empty or the file is absent, the loader still falls back to the resource under ":/vantorel/".